The `qzsession sibling` command takes any language code without complaint. A typo such as "dx" or "xx-yy" is quietly looked up as English, and the sibling project is made with the wrong language. The command should reject a code that the language table does not know, and say so, before any work starts.

Today `Sibling` only checks that there are three values left after `--project-only` is stripped out: master, target and language code. It then installs the console hooks and goes on, and the language code reaches the lookup unchecked. That lookup falls back to English for anything it cannot place, so the user gets no error. I want to check the code up front and fail with exit code 2, as the argument-count error already does, with a message that quotes the bad value.

The check has to accept exactly what the lookup accepts, or it will turn away codes that work today. I walk `LanguageTable()` and compare codes case-insensitively. A two-letter code also matches its doubled form, so "de" matches "de-de". A code with a dash also matches its part before the dash, so "de-xx" counts through "de". I do not parse the code further, because that would drift from how the lookup reads it. Tests should cover an unknown code exiting with 2 before any hook is installed, and should show that "de", "DE-de" and "de-xx" still pass.